Many GUI tests save screenshots of widgets by writing the same few lines each time. Each one creates SCREENSHOT_DIR and saves a PNG, and they disagree on whether a failed save is checked. Screenshot saving should go through one shared test helper with consistent behaviour.

Today the LogView colour test grabs the view, makes the screenshot directory with QDir().mkpath(SCREENSHOT_DIR), and asserts that image.save to LogView.png succeeds. It then reads pixels from that same image to find the red error row. The other widget tests do this their own way. Some use std::filesystem::create_directories, some use QDir, some wrap the save in EXPECT_TRUE, and some ignore the result. The StopDialog test never creates the directory at all. I want one helper in tests/support that takes a widget and a base name and takes care of the directory, file name and save. Each call site then shrinks to a single line.

In this test I keep the local grab into image, because the pixel checks need it. The save itself goes through the helper, so the file is written from a separate grab. Because the ASSERT moves into the helper, the helper should report a failed save itself. Call sites that build names from QString or std::string have to pass a char pointer. A test should show that the PNG appears under SCREENSHOT_DIR even when that folder does not exist yet.